The socket fuzz harness sometimes aborts or ends a test case early for reasons that have nothing to do with the server. libFuzzer's watchdog alarm can interrupt a blocking connect, send, poll or recv. When that happens the harness either treats it as a fatal connect error or stops sending and reading partway through. It should ride out these interruptions the same way it already rides out brief local-port exhaustion. Only a server that really stops answering should end the run.

Right now Connect retries only when connect fails with EADDRNOTAVAIL or EAGAIN, sleeping 20 ms between tries. Any other errno, including EINTR, prints the error and aborts. In LLVMFuzzerTestOneInput the send loop breaks on any n <= 0. The read loop runs only while poll returns a positive count, and it breaks on any recv result of n <= 0. libFuzzer probably arms a periodic alarm for its timeout watchdog, and the signal can land during any of these blocking calls. The call then returns -1 with EINTR. Connect turns that into a false crash, and the I/O loops turn it into a silently truncated exchange, so the server gets less input than the fuzzer meant to send, or the answer is cut short.

For connect I add EINTR to the set of errors that earn another try. That reuses the existing close-and-retry path, and a connection the server refuses still aborts at once. I also reword the final message: the old text blames local ports specifically and quotes a time, and the loop is better described by its count of 100 tries. For send, poll and recv I check for n < 0 with errno == EINTR right after each call and simply continue. The existing breaks stay as they are, so a real close or error still ends the loop. The poll loop needs to become an explicit for(;;) so that an EINTR can be told apart from a timeout or a real error. An interrupted poll restarts the full 5000 ms timeout, which is acceptable here.

To test this, I would deliver a signal with a no-op handler repeatedly while a case runs. The harness should neither abort nor get a shortened answer. A port with no listener should still abort on the first try.